The probe can check ping targets, DNS names and the path MTU through the tunnel, but it cannot check whether a TCP port behind the peer is reachable. Add a TCP port check that reports a refusal or a silence as a failed check.

This header declares ipv4_packet and read_ipv4 and has protocol constants for ICMP and UDP only. Building a TCP SYN, or checking a SYN-ACK or RST that comes back, needs a checksum over the pseudo-header: source, destination, a zero byte, the protocol, and the segment length modulo 65536, followed by the segment. UDP uses the same construction. I'd rather have one function that takes the protocol as an argument than a separate TCP helper, since the code that builds UDP packets could probably use it too (that still needs a look). I'll add ip_protocol_tcp next to the others.

I am defining it over whatever the checksum field holds, so it serves both jobs. Over a zeroed field it returns the value to store, and over a segment with a correct checksum it returns 0. The implementation feeds a 12-byte pseudo-header and then the segment into InternetChecksum. Around it, the exchange gains doubling backoff and a refused flag, and a send_inner_packet sends the RST that ends a connection. Tests should pin both the 0-on-valid property and a known vector.